Screen-reader users get almost no feedback from the main window. Drawing a world, resetting, opening About or saving a pattern changes the screen, but nothing is spoken: the drawing area's description changes quietly and is heard only if the user goes back to it. A failed save says only "cannot save" and the file name, not where or why. The window's strings also skip translation. Each of these actions should now be announced in a short phrase. Save errors should name the folder and the reason. All user-facing text should go through translation.

Today the drawing area's words come from a free function, describeWorld, which builds "kind, colours, W x H pixels" from world_ and drawingArea(). present() calls it after each redraw, and startUp also calls present(). Reset is handled in an odd way. resetWorld sets world_.worldKind to kNoWorld, so the description cannot be rebuilt from world_. Instead it reads the canvas's accessibleDescription back and compares it with the kNoWorldYet and kResetNote constants. Only then does it append the reset note. All of these strings are QStringLiteral, and nothing is ever spoken.

That read-back stops working once the strings go through tr(). Matching a translated sentence with endsWith is brittle, and the displayed text should not be the only record of what the picture is. There is a second problem with world_: colorMode can be changed from the menu without a redraw, so world_ does not always say which colours the picture was drawn in. I will keep a small record, shown_, of what the area shows: the kind and colours fixed when present() runs, plus a reset flag. describeShown builds the description from that record. worldInWords gives the short "kind, colours" phrase on its own, because a spoken phrase does not need the pixel size that the full description repeats.

Speaking goes through an Announcer attached to the canvas. present() says the world's words, showAbout says the About text, and a successful save says the file name and folder. Reset has two cases. If nothing has been drawn yet, it says only that the next world starts from one cell. Otherwise it marks shown_.reset, describes the area again, and says the world plus the reset note. The flag stops the note from being added twice on repeated resets, which the old endsWith check did. The announcement itself still plays on every reset, since the user pressed something and should hear the result. When the description is built again after a reset, the pixel size comes from drawingArea() at that moment, not from the old text.

startUp must stay silent. It should update and describe the area but not announce, so I replace its call to present() with those two steps. shown_ starts out as kNoWorld, so the description reads "No world yet" without shown_ being set there.

For saving, the error now names the file, the folder, and the text of strerror for the error number the save result carries. That number comes from result.error, and I still need to check that the save code fills it in on every failure path. The folder is QDir::currentPath in native separators. It can come back empty if the working directory has been removed, so the message falls back to "the working folder". On failure the Save item stays enabled so the user can try again, as before.

Tests should pin down the following. describeShown gives "No world yet" before any world and the full description after present(). After one or two resets the reset note appears exactly once. Changing the colour mode without a redraw does not change the description. Reset before any world announces only the one-cell sentence. Start-up announces nothing. A failed save message contains the folder and a reason. Checking the announcements probably needs some way to observe what the Announcer was asked to say.